The help texts describe each index only by a short label: for banzhaf, "Banzhaf index, not normalised and normalised". A user who knows these measures from the literature cannot tell from the program what NNBZ and NBZ are. That user also cannot tell which published definition each one follows. The banzhaf index should come with a one-line description: the names it goes by, what each column measures, and the sources (Penrose 1946, Banzhaf 1965). The publicgood index should get the same, so the help matches the literature's terms.

The index descriptor already carries a NAME, a terse HELP string, the column TITLES and the sampled-estimate layout. It is filled with designated initializers. I am giving the descriptor an ABOUT text that defaults to empty, so indices without one still compile and show nothing extra. For banzhaf I fill it in. NNBZ is the Penrose measure, the absolute Banzhaf index: the share of the coalitions of the others that the player turns from losing to winning. NBZ is the same normalised to sum 1. I cite Penrose 1946 and Banzhaf 1965. The publicgood descriptor gets the matching treatment for PGI and DPI.

I could have lengthened HELP instead. HELP is the short one-liner, though, and ABOUT is meant for the literature-facing help texts, so keeping them separate lets each output pick the length it needs. The descriptor is also gaining a PLAN member beside ABOUT. Banzhaf keeps it unset, so it still shares the family's plan and count.

The new member is the last field, and designated initializers must follow declaration order. So ABOUT goes after SAMPLED, and the long initializer gets rewrapped to fit. None of the existing values change: the index, pivots flag, columns, titles, run engine, chambers and sampled layout all stay as they are. I still need to check how the help output prints ABOUT and how it handles an empty one.

A test should check that banzhaf's ABOUT is non-empty and names both columns. It should also confirm that the banzhaf help output still shows NAME and HELP unchanged.